The LED-threshold dialog hides its threshold edits while the threshold request is on the line and shows them again after the next refresh once the reply arrives. Only that success path is tested against the simulated generation-8 controller today. Nothing checks what happens when the controller stays silent and the request fails. In that case the edits should stay hidden through every retry attempt and come back on the next refresh after the failure. If they do not, the user can be left with edits that never return, or edits that appear too early. This failure path needs test coverage.

The existing fixture combines the Definition wiring with the OnWire helper. Its one test sends the request, flushes the simulator's delayed reply, and waits with RunUntil for WasSuccessful. It then checks that the edits are still hidden until form_.Process runs, and visible afterwards. The fixture runs on real time. A failure only comes after the request's time-outs and retries, so waiting for one on real time would make the test slow and nondeterministic.

To avoid that, I want the fixture on the stepped program clock. I'll derive it from a ClockHolder over zefo::ManualClock, listed first so the clock is installed before OnWire builds the controller. Probably that ordering matters, and it still needs a check against how ClockHolder installs its clock. The existing success test should be unaffected, since it never relies on time passing. The alternative, waiting with RunUntil on real time for the failure, would couple the test to the production time-out values.

The new test works like this. It sets the simulator silent, sends the same request bytes as the success test, and subscribes an EventCounter to FailureEvent. It then loops. Each step it calls RunOnce, lets the controller serve at most one request with a short wait, and advances the clock by 10. The loop stops when a failure is seen or after 3000 steps, so a broken retry policy cannot hang the test. On each attempt the controller serves, the test calls Process and checks that the edits are still hidden, tagged with the attempt number. That pins the rule "stay hidden across retries" rather than just the first send. The test removes the handler before asserting, so the counter does not outlive its subscription.

After the loop, the test asserts that exactly one failure fired and that at least one attempt reached the wire. It checks the edits are still hidden before the next refresh, which matches the success case where they only return through Process. Finally it calls Process and expects the edits to be visible. Whether the form actually restores the edits on failure still needs a look. If it only reacts to success, the form needs changing too.